`zorv info` picks how to describe a file from its extension alone. A renamed SLP, or a file saved without an extension, gets "no description". It covers only SLP, SLX, MPR and MPI files. Bitmaps and palettes, which the tool works with too, are left out. The output is loose text in different formats for different kinds, so other programs cannot parse it. We want `info` to find the kind from what the file holds and also describe BMP and PAL files. It should take a `--json` switch that prints the same description as a JSON object. Missing or unreadable inputs should fail with a clear reason.

Today the info command keeps a map from lowercased extension to an InfoPrinter. Other command files fill that map through static InfoPrinterRegistrar objects: the conversion commands register "slp" and "slx", and the project commands register "mpr" and "mpi". FindInfoPrinter takes the text after the last dot of the file name and looks it up. If nothing matches, the usage error lists the known extensions. Each printer opens the file, prints with printf and reports its own errors, and each one does that a little differently. PrintProjectInfo writes to stderr directly, PrintSLPInfo calls PrintError, and the SLX one uses Failed. The extension is the only signal, and printing is fused with reading, so there is nothing that could be emitted as JSON.

My plan is to split each kind into two steps. A describer fills an ordered JSON object, and a printer renders that object as text. RunInfo adds "file" and "kind" itself, then either dumps the object with --json or hands it to the printer. That way the text and JSON views cannot drift apart. The kind comes first from the content: ReadFileStart reads the first kKindSignatureBytes, and KindByContent looks at them along with the file size. ReadFileStart also turns away a missing path, a directory, a pipe or a device, and gives the reason for each. Only when the content shows nothing do I fall back to KindByExtension. A truncated or damaged SLP then still reaches the SLP describer, which can say what is wrong instead of producing a vague "unknown kind".

I am replacing the registration map with a plain switch in DescriberFor over FileKind. Registration helped when printers lived next to their commands. Now that kinds are identified by content, the set of kinds is closed, and a switch without a default lets the compiler flag a new FileKind that has no describer. So the InfoPrinterRegistrar instances and the old printer functions come out of the conversion and project files, together with their Info.h includes and the now-unused MPIPackage include there. The describers move into InfoDescriptions, which still needs to be written and checked against the old column layouts so the text output stays familiar. FixedText, SizeText and the missing-bitmap count from the SLX printer probably belong there as well.

On JSON output: titles and resource names are 8-bit text in the system code page, and nlohmann's dump throws on bytes that are not UTF-8. I pass error_handler_t::replace so such bytes become U+FFFD instead of aborting. The JSON uses dump(2, ' ', false) so non-ASCII characters are written as they are, not escaped. Describer failures go through Failed, which gives the exit code for failure, and an unrecognised file is a UsageError. That error names the kinds the command knows, which I keep as a fixed string because there is no longer a map to list from. UsageError now prefixes "Error: " elsewhere, so my message should not add its own.

FileSize returns a signed value and is cast to uint64_t for KindByContent. If the size call fails after ReadFileStart has succeeded, that cast turns a negative value into a huge number, so KindByContent should not trust the size blindly. That needs checking.

Tests should pin down several cases. A .slp renamed to .bin is still described as SLP. An empty or garbage file with a .slp extension reaches the SLP describer and fails with its reason. A .txt file fails with the list of known kinds and the usage exit code. A directory or a missing path fails with the right reason. For every kind, --json output parses and carries the "file" and "kind" keys first. A title with a high-bit byte appears as U+FFFD in the JSON and does not crash.